When an asynchronous operation fails in the app, the user gets no word about what went wrong. This covers loading companies, branches, employees and archives, deleting or saving a company, reading a logo, opening the file or date picker, and issuing a payslip. The screen just stays empty or does nothing. Each such operation should instead show a short Arabic message saying what could not be done, along with the reason. For the worker cascade, that means failures to load companies, branches, a company's employees or a branch's employees. Users need to tell a failure apart from "no data".

Today every asynchronous call in WorkerCascade goes through whenReady with only the receiver, the future and a success callback. Examples are getEntreprises in _loadEntreprises, getBranches in _loadBranches, and getEmployeesByEntreprise or getEmployeesByBranch in the worker loaders. If the future fails, nothing reaches the user. The company or branch choice stays empty or stale, and the worker list stays whatever setWorkers last set, which looks exactly like an empty result.

The cause is that whenReady has no idea what the operation means to the user, so it cannot say anything useful when it fails. I am adding a failure text to whenReady as a required argument, placed before the callback. It describes what could not be done, for example "تعذّر تحميل الفروع", and whenReady pairs it with the error's reason. I am not adding a separate error callback at each site. That would repeat the same reporting code everywhere, whereas one string per call keeps the sites short. Making the argument required also means the compiler flags every caller, so none is silently left without a message. That sweep reaches past this file: ArchivePage, EntreprisesListScreen, FichePaieScreen, AddEntrepriseScreen and DateField all need their own texts. Dac's private select helper also has to take the text and pass it to both of its nested whenReady calls, the one getting the database and the one running the statement.

The success paths stay exactly as they are, including the branch-less fallback to _loadWorkersByEntreprise when getBranches returns no rows. Texts are specific enough to tell a branch load from a company-employees load. A test should fail each DBHelper future and check that the matching text appears with the reason. It should also check that no message appears on success, and that a failure after the widget is destroyed still shows nothing.